On x86 machines whose CPUs can do carry-less multiplication on 512-bit registers, the checksum kernel picker today stops at the AVX2 VPCLMUL variant. Those CPUs should get a 512-bit kernel when the processor and OS both support it. That makes checksumming large posts faster. The table fallback stays for everything else.

Today the kernels() table holds three entries on x86 builds: table, pclmul and vpclmul-avx2. Each entry carries a predicate and an update function. On other builds it holds only the table entry. I want a fourth x86 entry for a 512-bit VPCLMUL kernel. Its predicate is cpu::hasVpclmulAvx512, which needs the AVX2 vpclmul flag, zmm state enabled by the OS, and AVX512F. Off x86 that predicate returns false. I add the entry rather than widening the avx2 path so the choice can still be forced or compared by name ("vpclmul-avx512"), like the others.

The array size in the template argument has to go from 3 to 4. The Kernel enum needs a VpclmulAvx512 value. updateVpclmulAvx512 needs an implementation in a translation unit built with the right target flags. That still needs a look. A test should check that the new kernel gives the same checksum as the table kernel on odd lengths and unaligned tails, and that it is skipped on CPUs without zmm support.